When gifpack decides whether to rewrite an animation, it holds the player's loaded frames and the browsers' whole decoded view in memory together. For large GIFs this peak can exceed the memory limit, even when the player already shows the animation as browsers do. Deciding should use less memory, and the browsers' full view should be decoded only when a rewrite actually needs it.

Today chooseRewrite takes the GIF, its AnimationCheck and the RewriteOptions. It must run while a PlayerLoad is alive, and it decodes the full BrowserView to compare the player's canvas with the browsers' pictures step by step. The playerAgrees helper compares the whole canvas at every step, so the player's frames and every browser frame sit in memory at once. To fix this I split the decision in two. The first part, playerAgrees, runs while the load is alive and is public. It decodes browser frames one at a time through an onFrame callback on decodeAsBrowsers, and that callback may let go of pixels. It compares only the area where either side drew, since agreeing steps can only part there. The second part is a new chooseRewrite taking a bool. It runs after judge closes the PlayerLoad's scope and decodes the view whole only when the player disagrees.

RewriteChoice gains shownAlike so callers can tell agreement apart from "cannot help", because an empty reasons list covers both. The stub build needs both signatures. Tests should pin down that agreeing GIFs give shownAlike and no view. They should also check that a first frame with transparency or one short of the screen still disagrees, and that the per-area comparison catches differences the whole-canvas comparison caught.